Several of the post-editor test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Some long calls are wrapped in layouts the formatter would not choose. In the key-table test, the loop over Caps/Shift combinations, the nested ternary that picks the key picture, and the parameterised-suite instantiation all differ from formatter output. Anyone who runs the formatter gets unrelated whitespace churn, and the files read inconsistently. The test sources should be in the formatter's canonical layout, with test behaviour and test names left exactly as they are.

The key-table test already works. It loops over four (caps, shift) pairs with a structured binding over a braced list of std::pair. It picks the expected KeyPicture for "P1", "P3" and the remaining P case with a one-line nested conditional. It instantiates the Layouts suite for Typewriter, Tamil99 and the two Scroll Lock variants, naming each case through a lambda that returns info.param.name. Nothing in that logic needs to change. The problem is only layout: the ternary line and the PanelCase lines are wider than the limit the rest of the code uses, and the wraps were probably chosen by hand.

I'd rather bring the files in line with the formatter than hand-tune them or fence them off with formatter-off markers. Disabling the formatter would leave islands of a different style. Hand-tuning would just drift again the next time someone formats the file. So I take the formatter's choices as they come. The pair list moves onto its own continuation line after the colon. The ternary gets its aligned "? :" cascade. The instantiation breaks after the opening parenthesis because the aligned form would exceed the limit.

The same pass touches sibling test files. There a for-over-tuples loop, a stored-settings lambda, several EXPECT_EQ calls with long messages, an aggregate initialiser with nested braces, and the HexINT case table all get rewrapped. One HandBackTest instantiation goes the other way and returns to aligned-after-parenthesis, because it fits. That is the formatter choosing, not me, and it is fine. The things to watch are the places where reflow could plausibly change meaning. A string literal must not get split, so the status-bar text "Tamil Typewriter Based Keyboard - Set 'SCROLL' On for English" has to stay intact. The braced element lists must keep their order and count. The lambdas that name test cases must stay the same, so gtest parameter names like Typewriter or TypewriterScrollLock do not change.

The safe check is that behaviour is identical. Every test should still compile and the parameterised names should still come out the same. Running the formatter in check mode over these files should then produce no changes. No new assertions are needed, because nothing about the tested code changes.